The e-mail pass cannot run on its own. It only moves when the main window's shared timer happens to dispatch to it. It learns whether it is running by reading the button's caption back, and lane 4's page loads only reach it through the hidden window. That ties the pass to one window's widgets and makes it awkward to test. The pass should keep its own 2000 ms rhythm from the moment the button starts it and stop when the button stops it. It should report running or stopped so the window can caption the button, and it should report an error without stopping.

Today `Button6Click` decides what to do partly from `m_view.emailButtonCaption()`. When the caption equals the idle text and `workMode` is Idle, it first bumps the mode to MapCollection. From MapCollection it starts a pass: both lanes go to step 1, `workMode` becomes EmailPass, and it asks the view to set the timer interval and the running caption. From EmailPass it restores the idle caption, drops back to MapCollection and asks for `kIdleInterval`. The ticks themselves come from the main window's `Timer1`, which switches on `workMode` and calls either the paging tick or the e-mail tick. So the pass depends on three view methods that exist only to drive a timer and a label it does not own.

I want the harvester to own a `QTimer`. The constructor connects its timeout to a new `tick()`. Starting a pass runs `m_clock.start(m_passInterval)` and emits a running signal. Stopping it calls `m_clock.stop()` and emits the opposite. With that, `emailButtonCaption`, `setEmailButtonCaption` and `setTimerInterval` leave `EmailPassView`, and the caption strings leave this file. The window maps the signal to its button text. The decision in `Button6Click` becomes just "am I in EmailPass?". Any other mode starts a fresh pass, which also covers a pass that 进入map suspended. Reading a caption back to learn state was fragile. With a single mode test, the odd combination where the mode is Idle but the caption is not idle no longer silently does nothing.

`tick()` has to guard against the mode changing under it. 进入map can put the program back into map collection while the clock is still running. In that case the tick stops the clock and returns, and the pass rests until the button. Otherwise it calls `processEmail()` inside a try block. A `std::exception` becomes a failure signal carrying `e.what()`, and anything else becomes one carrying "未知错误". The clock keeps running afterwards, so a single bad page does not end the pass. I emit the failure rather than show a box myself, because the view interface only knows the empty-store box.

When both lanes reach `kNoWebsiteLeft`, `processEmail` shows completion and emits not-running. It leaves the clock and the mode alone, just as it currently restores the caption without touching the mode. The next button press therefore stops the finished pass, and the one after starts a new pass. I keep that sequence. `FastEmailButton` gets the same treatment: its start and finish emit the running signal instead of writing the caption.

Lane 4 currently reaches `laneLoadEnded(4)` only because the hidden window's handler calls it. I connect `m_lane4Browser`'s `loadEnded` here, as lane 1 already is, so both browsers' own handlers only inject the page library. The hidden window's call has to go, or lane 4 would see every load end twice. The main window loses `Timer1Timer` and its timer. The map paging tick probably needs its own clock somewhere, and I still need to check where that lands. The window also has to connect both signals from both passes.

Tests should pin a few things down. After a click the harvester's clock is active at 2000 ms and it reports itself running. It still holds the clock after completion. A second click leaves the clock inactive, returns the mode to MapCollection, and keeps lane steps at 99 until the next click resets them. Driving lane 4 through its fake browser's `endLoad()` must reset the stall count, just as lane 1's does. Caption assertions keep working if the fixture maps the running signal onto the fake view's caption.